When UNIFAC is set up for a mixture of three or more components, every binary pair writes into one shared table of group interaction parameters. If a later pair is fitted to data or filled from the references, it can quietly overwrite parameters that an earlier pair fitted to its own measured data. The earlier pair's fit is then partly lost in the mixture model, and the report gives no sign of it. The report should say, for each pair fitted to data, which of its group parameters a later pair replaced and which pair did it. It should also show how far that pair's equimolar bubble point at its data pressure moves between the model it was fitted with and the final mixture model. A binary has no sharing, so it should get no such note.

Today `unifacPair` sets up each pair against the shared `m_fit.Tables` and pushes a `PairSetup` record into the session. `completeUnifac` then builds the merged group list and interaction matrix from the final tables. Nothing keeps a copy of what the tables looked like right after each pair. Once several pairs have run, the code can no longer tell which of an earlier pair's group parameters were rewritten. A user who fitted ethanol-water and then added methanol-water gets a mixture model that may not reproduce the ethanol-water data, and nothing in the report says so.

The cause is the design itself: there is one table per run, and each pair's fit writes into it. I don't want to change that. Giving each pair private parameters would change the thermodynamic model and every downstream result. What's missing is visibility. So at the end of each `unifacPair` I'll snapshot the tables into a small `m_fittedPairs` record. The record keeps the pair indices, whether the pair was fitted to measured data, and the data pressure. I'll clear the list at the start of `setUp`, because a UNIFAC restart sets every pair up again.

For the comparison I need a two-component `EquilibriumModel` built from any given tables. `binaryModel` copies `m_model` and narrows it to the two substances, names, and UNIQUAC Q/R values. It rebuilds each component's group block's pure interaction matrix from the given tables, merges the blocks, and builds the group interaction matrix. I'll null `Validity` so the copy carries no outer validity hook; that probably needs a check that nothing downstream relies on it. With the same pair built from its own snapshot and from the final tables, I compare `GroupInteraction` entry by entry. I skip the diagonal. I also skip same-main-group entries when the variant is '1', since only main groups count there. For every entry that differs, I find the last later pair whose snapshot changed that value and name it in the line. The labels use the main group number, plus the subgroup letter when there is one and the variant is not '1'.

For the bubble point I call `EquilibriumPoint` at x = 0.5/0.5 and the pair's data pressure, with a starting factor that depends on whether the pressure is above 133300 Pa. I convert tau to °C with (tau − 1)·273.15. A `CalculationAborted` becomes "none" instead of breaking the setup. The signed difference in K is printed only when both temperatures exist. The pressure is printed in mm Hg via `kPaPerMmHg`, which is why I need `common/Constants.h`.

There are edge cases. The whole note is skipped when there are fewer than three components or no pair was fitted to data. A pair with no moved parameters says its parameters stand in the mixture model. Entered or reference-only pairs get no line of their own, but they can still show up as the overwriter. The same label can arise more than once, so I de-duplicate. Every phrase of wording goes through `tr` for Russian, though the parameter labels and the signed K difference do not.

The test should run a ternary variant of the ethanol-water condenser example. It should check the heading sentence. It should check that comp.1-comp.2 lists a[1,5] by comp.1-comp.3 and a[5,6] by comp.3-comp.2, that its own-model bubble point stays near 80.0 °C, and that its mixture value differs by more than 1 K. It should check that methanol-water keeps its parameters, with equal own and mixture temperatures near 73.1 °C. A binary run must not mention the shared table.